If a filing run is killed after it creates a new family folder but before it records the move into that folder, the journal has no trace of the folder. Undo then leaves that empty folder behind. Undo should be able to tell which folders the run made and clear away ones it never used. It must not touch a folder that someone else made.

Right now OpenFamilyFolder reuses a family folder if its name still leads to the one it has open. In Plan mode it only reports the outcome. Otherwise it calls mkdirat straight away, so nothing is written to the journal before the folder exists. The first record that mentions the folder is the move record that comes later. A kill in between leaves a folder the journal never heard of. So before mkdirat I'll write a record to the journal with the parent folder, the family name and a timestamp taken from the coarse clock that file times use. Undo can then compare that timestamp with the folder's birth time and tell the run's folder from one that was already there.

If that record can't be written, the font must not move. The outcome is MoveFailed with kJournalUnwritten. That matches how WillMove failing stops a move. The journal pointer can be null, so I skip the record then. The member function has to take the journal through its declaration and the one call site in operator(). Tests should kill the run after the folder is made, after the move is recorded, and once with a timestamp later than the folder's birth, where the folder must stay.